The script line status is a bare integer, where 0, 1 and 2 stand for "not recognised", "understood" and "understood and end the run". Readers have to remember what each number means. The status should carry readable, named states everywhere it is set or compared, and the behaviour must stay exactly the same.

Right now `settle` sets `SCRIPTLINESTATUS` to 1 for any conditional line and raises it to 2 when the condition holds. It then queues the follow-up named `SCRIPTNAME` plus the suffix. `scriptScript` sets 2 and queues its argument. Other code reads these same numbers. `RUNSCRIPT` stops on 2, `SCRIPTNEXTLINE` logs 1 or 2 as understood and resets 1 to 0, `endRun` clears the status to 0, and the walk, warp and map commands set 1. The meaning exists only as a convention.

I am using a scoped enumeration with `NotRecognised`, `Done` and `DoneAndEnd`. That puts the meaning in the type and stops arithmetic or stray values from creeping in. It means every assignment and comparison across the script, prompt, walk and map code has to change together, or the build breaks. The tests that compare against 0 or 2 also have to name the states. They may need the type to be printable or comparable in `EXPECT_EQ`, which still needs a check. `PROMPTRESULT` appears to get the same treatment. A stop request made while no script runs leaves `DoneAndEnd` in place. The existing tests already pin that down, and the refactor should not change it.